A text export with a separator of more than one character can write lines that do not import back correctly. A field is quoted only when it contains the separator or begins with a double quote. A field that ends with the first characters of the separator is still written bare, for example "Ends|" before "||" or "Smith;" before ";;". The import then finds the separator too early, cuts the field short and moves the leftover characters into the next field. Every field should read back whole, whatever the separator, so that exported charts can be reimported without changes.

Today `lineField` leaves a text unquoted when `text.find(separator)` finds nothing and the text does not begin with a double quote. That check only looks inside the field. With a one-character separator that is enough. With a longer separator, the bytes written on the line are the field followed by the separator, and a match can begin inside the field and end in the separator. "Ends|" followed by "||" gives "Ends|||". An import that splits at the first separator it finds would cut after "Ends", and the next field would begin with a stray "|". "Smith;" with ";;" has the same problem.

The condition I want is the one the splitter actually applies: does the separator occur in `text + separator` at a position before `text.size()`? That single search covers a separator fully inside the field and one that straddles the field's end. Listing prefix cases one by one would be easy to get wrong. A text that begins with the separator's last characters, such as ";Smith" with ";;", does not need quoting. The first match on the line comes after the preceding field's text, so the field reads back whole. I'll keep that case unquoted so the output does not change needlessly. The leading-quote rule stays as it is. The quoting routine that doubles inner quotes is untouched. The doc comments in the header and above `lineField` need rewording to describe the new rule, with "Ends|" before "||" as the example.

The edge cases are a text that is nothing but the separator or twice it, a text that is a bare prefix or suffix of it, and separators that overlap themselves, like "aba", "::" or "xx", where a match can start on several offsets. A tab, a comma and a single "|" cover the one-character side, and "<->" and "<=>" cover three characters. Putting the same text in neighbouring fields (city, county, state, country) matters because one field's tail runs into the next field's head. Giving the state a trailing "S" varies the neighbours a little.

The test in this file should loop over those separators and, for each, build texts from the separator and from every split of it into a prefix and a suffix. It should write one chart with the text in every free field, strip the CR LF, split with `splitHoroscopeLine`, and check every field but the latitude. That includes the fixed ones (sex, local and UT date-hours, the longitude text, and an empty twelfth field), so that a misplaced split anywhere shows up. It also needs exact-output checks: "Ends|" with "|" and "Smith;" with ";;" come out quoted, and ";Smith" with ";;" does not. That needs `<cstring>` for `strcpy` into the chart's character fields.

On the import side, I'll add the same straddling cases to the round-trip list that already holds texts containing the separator, including a tab with bare quotes. This confirms the file names and the fields that come back, not just the text of the line.